When a database connection fails with a wrong folder, the program deletes the whole Config.INI. That also throws away the database login (BANCO) and the support pages (SUPORTE) that the installation keeps in the same file. Only the folder setting should be forgotten, so that the next start asks for the folder again while the other settings stay.

Today the header declares apagarConfigIni, and falhaConexao calls it whenever Testar or Salvar finds the folder wrong. It removes the file outright. Because the file now also holds BANCO/USUARIO, BANCO/SENHA and the SUPORTE addresses, one mistyped path costs the installation its login and its support pages. The startup check and FormShow also ask existeConfigIni whether a folder is configured. Once the file can legitimately hold only our own sections, "file exists" no longer means "folder named". I'll replace the delete with apagarPathDados, which removes PASTA/PATH, drops an empty PASTA group, and deletes the file only if nothing is left in it. I'll also add existePathDados, true when lerPathDados returns something, and use it in passoConexao and FormShow in place of existeConfigIni.

A test should fail through each button with a file holding all three sections. It should then check that PASTA/PATH is gone and that BANCO/SENHA and SUPORTE/PAGINA_SUPORTE are kept. Finally it should check that the next start shows the screen once, proposing the program folder with a trailing slash.